The change list window exists twice, once in the Qt front end and once in the Win32 one. Each keeps its own copy of the rows, the store name for the printed header and the restore action. Each also decides for itself what a restore does, what gets saved and what text goes where on a printed page. The two can drift apart, and none of that behaviour can be tested without a real window or printer. I want that behaviour written once, shared by both front ends and testable on its own. The drawing stays specific to each toolkit.

Today the Qt dialog stores `lignes_`, `magasin_` as a QString and `actionRestaurer_`. Printing goes through a free `ImprimeChangements`, which takes the rows, the store and a date. It draws the header from `EnTetePageChangements`, the bold column titles, the rule under them, and each cell elided to its column width. `Restaure` calls the action, swaps in the rows it returns, and refills the list. `Enregistre` writes `CsvChangements(lignes_)`. The Win32 window keeps its own `lignes_`, a CP1252 `magasin_` and `restaurer_`, checks the same "restore button only if an action exists" condition, and probably repeats the page composition too. The same rules live in two places.

I want one toolkit-free class in the shared window code, `fenetre::ListeChangementsFenetre`. It owns the rows, the CP1252 store name and the restore callback. It answers `Lignes()`, `Restaurable()`, `Restaure(journal)` and `Csv()`. Its `Page(mise, page, date, ecart)` returns the list of texts for one printed page, each tagged as header, title or cell with its rectangle. Each front end then only maps those kinds to fonts and alignment. I could keep the free `ImprimeChangements` and move it into shared code, but that would drag QPainter along. Returning plain data is the part that is both shareable and testable. So `Imprime` becomes a member again, and the current date is formatted and converted to CP1252 inside it. The date is still injectable for tests, through `Page`.

On the Qt side, drawing loops over `Page`. It uses the bold font for titles, wraps titles to the bottom of their rectangle, elides cells, and draws the header as a single line. The rule under the titles is now drawn after the texts instead of between titles and cells. That does not change the result, because the rule does not overlap the text rectangles. The header now sits at `mise.haut` from `mise.bords.front()` and spans to `bords.back()`. With the margins passed here (left 0, top defaulting to 0), it should land where the old `QRect(0, 0, largeur, hauteurLigne)` was, provided the last edge equals `largeur`. That is worth checking in `MetEnPageChangements`. The restore callback now takes a `std::string`, so the Qt side passes the journal path as UTF-8. The constructor converts the store name to CP1252 once. The Win32 side does the same with `Utf8VersCp1252Compte`.

Edge cases need care. Without a callback, `Restaure` returns false and nothing is refilled. A callback that returns nullopt must leave the current rows untouched and return false, so the list is not needlessly cleared and refilled. With an empty row set, `Page` should still produce the header and every title. The row range comes from `mise.Lignes`, so rows never overrun a page.

Other pieces move with this. The Win32 window switches to the shared class, and its button layout moves to a shared `RangeeBoutons` with a shared `kMargeAnnexe`, replacing its local margin constant. A missing restore button then takes no room. In this file, `<algorithm>` is no longer needed, and `<QDateTime>` should be included explicitly. I also name the dialog's controls with `NommeControles` at the end of construction.

Tests should cover `Page` for a known layout and a fixed date. The first entry is the header carrying page n of total and the store name. Then come `kColonnesChangements` titles in order. Then a cell per column for exactly the rows in that page's range, with rectangles from `Cellule`. Tests should also check that `Restaure` returns false with no callback or an empty result and keeps the rows, and returns true and replaces them otherwise. `Csv()` should equal `CsvChangements` of the current rows, including after a restore. For `RangeeBoutons`, a test should pin down that zero-width buttons are skipped and that the last button never overlaps the others.